The sheet generator produces the common and enemy sprite sheets, but it has no image for the frog. A sheet of 400×50 pixels is wanted for it. The frog's green must be its own. The game runs in 16-bit colour, so a color that only looks close to the frog's green can become the same 5-6-5 value once loaded. If that happens, the game cannot tell the frog apart from other sprites. The tests should check the new sheet's size and check that its green shows up only there.

Right now generarHojas writes graphics/comunes.bmp and graphics/enemigos.bmp. The image tests check exact dimensions for pelmora, main, comunes and enemigos. The frog needs its own sheet, graphics/rana.bmp, at 400 by 50. That means a new guardarHoja call with ANCHO_RANA, ALTO_RANA and dibujarHojaRana, along with the drawing code and the green defined in the colores tools. I'm adding rana.bmp to the size test's list of expected files, so a wrong canvas gets caught there.

The subtler risk is colour identity. Allegro truncates 24-bit colours to 5-6-5 when the game runs at 16 bits. Two colours that differ in 24 bits can collapse to the same value, so comparing raw 24-bit pixels against VERDE_RANA would miss collisions. Instead the test converts each pixel the same way. It shifts red and blue right by 3 and green by 2, packs them, and compares against the packed VERDE_RANA. Other options are guessing a tolerance or comparing exact RGB. Matching the truncation is both precise and faithful to what the game sees.

The test should pin down two things. First, rana.bmp actually uses the green, at least 3 × 300 matching pixels, so an empty or wrongly coloured sheet fails. Second, comunes.bmp and enemigos.bmp contain zero pixels that land in the same 16-bit bucket. The counting lambda uses EXPECT_TRUE and guards the loop with b, not ASSERT. That way a missing file reports the failure and returns zero instead of dereferencing null. A missing enemy sheet would still fail through the earlier size test. If existing art turns out to collide, either that art or VERDE_RANA has to move, which probably needs a look at the palettes.